When the "Inserisci Campo Colonna" dialog rejects a column field, its messages come out broken if the opener supplied no tooltips for the parameters. Examples are a character count of zero, or a right offset that pushes the field past the column's right edge. The refusal then has blank field names and a missing space, so the user cannot tell which value is wrong. Each refusal should name the field in words and focus the offending box. The parameter boxes should also show those descriptions as tooltips.

In confermaTesto, the column-field branch builds its refusals from v.tooltipText3 through v.tooltipText7. When the opener leaves those empty, the Text7 message becomes "Il " followed by an empty name and then "deve essere > 0." with no space before it. The offset comparison likewise loses its field names. TipoTesto::carica also just copies the empty tooltips onto the boxes. I'll add one helper that fills in only the empty column tooltips with fixed Italian descriptions. confermaTesto calls it at the start of the CampoColonna block. carica applies it to a copy of the values, so the loader leaves the caller's struct alone. A tooltip the opener did set is kept. Because of that, the Text7 message only adds a space when the tooltip does not already end with one.

The tests should pin both refusals with empty tooltips. With Text7 at "0" the expected text is exactly "Il Numero di Caratteri del Campo da stampare deve essere > 0." and the focus goes to Text7. With Text3 "10", Text4 "12" and Text6 "5", the offset check fails and names all three descriptions, with focus on Text6.